When the page's WebGL context draws on the main screen context, the screen's own work disturbs it. A present, a relayout, or the blit of a drawing buffer leaves the page's framebuffer and renderbuffer bindings, viewport, capabilities, colour mask, clear colour, program, textures and vertex attributes changed. After a relayout, the back colour buffer also keeps whatever memory it was given. An owner that preserves its drawing buffer can then read or show garbage. The screen's work should leave the page's GL state as the page set it, and freshly laid-out storage should read as transparent black in both buffers.

Today `layoutRenderbuffers` binds the default framebuffer, gives the renderbuffers their storage and ends with the colour renderbuffer bound. The page's own framebuffer and renderbuffer bindings are gone after that. Only the front buffer is cleared: `attachColour(frontRenderbuffer(), true)` clears it, while the back one gets `false`. That was fine while every frame was cleared before drawing. An owner that preserves its drawing buffer is different: it reads the back buffer and presents it until it draws, so it sees whatever the new storage held. Depth and stencil on the new storage are also left unknown.

The `attachColour` clear and `clearScreen` each hand-roll their own save, clear and restore of scissor, colour mask and clear colour, and `clearScreen` adds the depth and stencil values. I want `attachColour` to take the set of buffer bits to clear and go through one shared routine that clears to the initial values while leaving the owner's masks and clear values in place. On layout, the front buffer gets a colour clear and the back buffer gets colour, depth and stencil. For the bindings, I split the storage work out of `layoutRenderbuffers`. The outer function then records the cached framebuffer and renderbuffer, runs the storage work and binds both back whatever the outcome, so a failed layout also leaves the page's bindings alone. Presents need the same guarantee for both values of `preserve`.

The drawing-buffer blit is the larger problem. Its set-up used to be written into the main context's state cache: the old test checked that culling was on, blending off and the texture bound. The blit itself assumed that state and only bound what it drew with. If a page's WebGL context draws into its own buffer on the main context, blending, culling, depth, stencil, scissor, the colour mask and the clear colour would all change its pixels or the blit's. The blit has to set everything it depends on explicitly and then put it back. That covers the active unit (switch to unit 0), the framebuffer, the viewport, the five capabilities, the colour mask, the unit 0 texture, the array buffer, the program, both attributes and the clear colour. Restoring ends with the active unit, the viewport and the framebuffer.

I read the values from the GL rather than trusting the cache. The cache probably does not hold vertex attribute pointer details, and the viewport may be stored scaled. Asking the GL is what actually matches. The cache must still end up describing the page's state, since the page relies on it. Setting up the drawing buffer in `useDrawingBuffer` must also stop altering page state.

In the other code, `takeOverBindings` goes away in favour of the GL context adopting the owner's state wholesale. When a previous WebGL owner is pushed into its own buffer, that happens in its state. The sequence test uses the recording GL, which gives both attributes location 0, so the restore of buffer, pointer and enabled flag appears twice. `glGet` and `glIs` calls are filtered out of the recorded calls, and the answers are seeded so each restored value except the colour mask and the clear colour is distinguishable from the one the blit set.

The tests should pin down several things. Both buffers are first drawn red and presented with a non-preserving owner. A relayout for a preserving owner, both to the same size and to a new one, must then read transparent black from the back buffer and in every following present. A page's framebuffer and renderbuffer bindings must survive swaps, presents and a relayout, and the new width must still apply. A full snapshot of page state must be identical before `useDrawingBuffer`, after it and after `endFrame`, the cache must agree with it, and `glGetError` must report no error at the end.